Tree views and file panels have no per-item folder node to ask what an entry is and what the user may do with it. Is it a folder, a link, hidden, read-only? Can it be copied, deleted, moved, renamed, or dropped onto? Items also cannot be renamed in place with a clear refusal. Menus and drag-and-drop need answers that follow real POSIX rights: the rights on the containing folder, sticky folders like /tmp, and mount points. An unsafe rename should leave the file untouched and report why, whether the name is taken or is not a valid single name.

The shell utilities test suite covers file times, folder scans and shortcuts, but nothing about a per-item node that answers properties, capabilities and rename. The node class is being added alongside. Its tests need fixtures that model the rights cases, so `initTestCase` has to grow. It needs an open folder holding a file and a subfolder, a write-protected parent (0555) holding a writable file, a sticky folder (01777), and a plain read-only file (0444). Permissions are set explicitly with chmod so the umask cannot change them. `cleanupTestCase` must put `ro-parent` back to 0755, or the temporary directory cannot be removed.

The key point is that delete, move and rename rights come from the containing folder, not from the entry. The obvious check is `access(W_OK)` on the entry itself, but it gives the wrong answer. A 0666 file inside a 0555 folder cannot be renamed, and a 0444 file in a writable folder can be. The implementation checks write and search rights on the parent. It also applies the sticky rule: someone who owns neither the entry nor the folder is refused. It refuses mount points as well. Entry-level write access feeds only `PropReadOnly` and, for folders, `DropTarget`, and read access only `CanCopy`. The flag table pins this split down. The file in the write-protected folder keeps copy, link and the property sheet but loses the three mutating rights. The open folder also gains `DropTarget`.

Several rows only make sense for a user other than the fixture owner. The sticky file needs another user's file, and the read-only, hidden, link and unreadable rows assume the caller is not the owner. The queries therefore run through the existing `asUnprivileged` helper, which probably drops to an unprivileged account when run as root. Without root, those rows are skipped with a stated reason instead of failing on ownership. A missing path must give zero for both masks, because `lstat` fails. A symlink to a folder reports both `PropLink` and `PropFolder`, since the folder test follows the link.

Names and levels also need pinning down. A root node holds its absolute path as its name, and each child adds one component. `Level` counts ancestors above the parent, so the root and its direct child are both 0, the grandchild is 1, and the next is 2. `ParentShellFolder` of "/" stays "/". `SubFolders` skips "." and "..", so a leaf folder and a link to a folder with only a file report false. "/" must not offer `CanRename`.

Rename returns false only when the capability is missing, as for "/"; no exception is raised then. Every other refusal raises an error whose `what()` is "Rename" and which carries a KVError code. An existing file or folder gives `AlreadyExists`. An empty name, a name with a slash, or ".." gives `InvalidName`. The refusal tests check that the node's path is unchanged and that both the source and any clashing file keep their contents, so nothing is overwritten. On success, the node's relative name, absolute path and display name must all update, and the old path must be gone. For a root node, the renamed absolute path has to become the relative name too.

Each rename test uses its own `QTemporaryDir` so the shared fixture is never disturbed. That keeps the flag rows, which depend on exact modes, independent of test order.